Screen readers do not announce the right caption for several fields. A field made of several parts, such as a password edit that can show its text, has only one part tied to its caption, so the other parts are read with no name. A field named by a radio button, a check box, or a caption that also names a second field (for example "File Name:" beside a naming list and then a name field) is not tied to that caption at all. Every such field should be read together with its caption, and each caption's key letter should still lead to the field it leads to today.

Today Tie takes one caption and one field. It resolves the field to a single GtkWidget through FieldWidget, keeps that widget in a ChosenField stored on the label's qdata with a weak pointer, and calls TieWidgets. TieWidgets sets the label's mnemonic widget, clears the old relations, and adds LABEL_FOR and LABELLED_BY between the two accessibles. KeepChoice listens for notify::mnemonic-widget and re-applies the tie when the toolkit moves the mnemonic somewhere else. A field that is a wxPanel holding several focusable parts therefore ends up tied through whatever FieldWidget picks for the panel, and the other parts get no relation. Nothing outside this namespace can add a relation either. So a radio button that names the edit after it, or a "File Name:" text that names a second field, has no way to say so.

For the composite case I am adding a collector that walks into a wxPanel. It recurses into children that AcceptsFocus and gathers their widgets. If the panel gives nothing, it falls back to the panel's own FieldWidget, so a plain panel behaves as before. The first widget collected stays the mnemonic target, and the rest go into a new others vector on ChosenField. TieWidgets takes the others as an optional argument and adds the accessible relations to each one, skipping any that are null. I am moving the two atk_object_add_relationship calls into a small AddTie helper so that the main field and the extra parts go through the same code.

ChosenField now has to watch several widgets. The weak pointers point into the vector's storage, so the vector must not reallocate after they are registered. Take assigns the whole vector first and only then adds the weak pointers. Forget removes every weak pointer before clearing. Tie and ForgetChoice go through these two methods, and KeepChoice passes the others along so that a re-tie does not lose them. A part that is destroyed comes back as null through its weak pointer, and the null checks in Forget and TieWidgets cover that.

For the second case I considered reusing Tie. I am not doing that, because Tie moves the mnemonic and replaces the caption's relations, which would break a radio button's own key letter or pull "File Name:" away from the field it leads to now. Instead TieCaptionAlso only adds LABEL_FOR and LABELLED_BY from the caption's accessible to each collected part. It does not touch the mnemonic or the existing relations, which is the behaviour the header comment promises. It reads caption->m_widget directly, since the caption is not necessarily a GtkLabel.

Other places need to follow. The header documents both behaviours and declares the new function. The tool options dialog ties a field to the caption or radio button made just before it. The tool page ties "File Name:" to the name field. The settings page gets a CaptionedBy helper. The items accessible should take its name from LABELLED_BY when it has none of its own, so that these ties are actually heard.

A test should open a page with a show-text password field and check that every focusable part has a LABELLED_BY relation pointing to the caption, while the mnemonic still goes to the first part. It should also check that after TieCaptionAlso on a radio button, the field's accessible is labelled by the button and the button's mnemonic and earlier relations are unchanged. Finally, it should re-trigger notify::mnemonic-widget and confirm that the extra parts stay tied.